Reading a worker's written results into a freshly sized buffer is slow when running under a virtual machine. Each new page of the buffer faults separately on first write. Fresh result buffers, and the consistency check's kept values, should get their memory up front. Reused buffers need nothing.

Today takeWritten resizes w.taken to w.shape.count when the size is wrong. It first tries to swap in a vector from the ValueStore. Then readAt fills the range from the file. When no stored vector is available, the storage is brand new, and the read touches it page by page. Under a VM every one of those faults is expensive. Asking the kernel to populate the whole range in one call is cheaper, so I am adding a prefaultPages call in the platform pages layer. On Linux it uses madvise with MADV_POPULATE_WRITE and defines the constant for older headers, since older kernels just refuse it. Only whole pages inside the range are covered. Elsewhere it does nothing, and on Windows first touch already commits.

I call it only when no stored buffer is used. A recycled buffer was probably already touched, so populating it again gains little. The call has to come after resize, so that data() and size() describe the final storage. The consistency check also needs it after its reserve, over the full capacity. A test should check that results read back identically with and without a stored buffer, and that a tiny or unaligned range is harmless.